When the program is told to stop, or is exiting, while an FTP schedule poll has just imported a file and the server is slow to carry out that file's deletion, the stop should still behave well. The deletion should be allowed to finish within the stop's time bound. The calling thread should keep handling its events during that wait rather than freeze. The poll's log lines should be recorded by the time the stop returns. Nothing should be imported twice: a later poll should find nothing left to import. This needs a test that pins it down against a real local FTP server.

PollRunner runs a poll on its own thread. The existing test covers a stop that ends the run at once, so that no pending import runs. Nothing yet covers the later moment: the import is done and the poll is waiting on the server to delete the imported file. I want to confirm that `runner.stop(timeout)` waits for that in-flight deletion within its bound instead of cutting it off. I also want to confirm that the stopping thread keeps processing events meanwhile, since the stop is probably called from the GUI or main thread at exit. Each recorded line should arrive through the record callback before stop returns.

To make the deletion slow in a controlled way, I start the local FTP server script with a "slowdelete" mode and a marker path. The server writes that marker once it has received the delete request, which tells the test exactly when the poll is inside the deletion. Whether the script takes these arguments still needs a look. Until the marker appears, the test turns the event loop and sleeps briefly, with a generous upper bound, because the import callback may depend on events being handled. Once the marker exists, I arm a 50 ms single-shot timer and call stop with a 60 second bound.

After stop returns, the test checks these things:
- the runner is no longer running;
- the timer fired, which proves events were handled during the wait;
- the import ran exactly once;
- the schedule file is gone from the server tree;
- the lines are exactly the single "was imported" line for TAVO/Schedules/1_Schedule_101.xml.

Then I poll again directly, with a fresh PollMemory. A fresh memory stands in for a new run of the program, so this checks that nothing is re-imported even without in-process memory. The import count must stay at one.

This test needs QDir, QFile, QFileInfo and QTemporaryDir included. The store folders come from `IncomingFolders::of`, which now also yields a journal path. The account is built inline to match the other FTP tests. The main edge case is a race: if the runner finished before the marker appeared, the assertion on the marker fails with the lines printed, which makes the failure readable. Using a timer rather than a flag set inside stop keeps the check about event handling honest.